The data-service client can only be configured through process environment variables. It reads the API base, the key and the User-Agent from them on every call. A host that embeds the library, or a test, has to change the environment to point requests elsewhere, which is awkward and racy when several threads share the process. The host should be able to hand in its own configuration per request. That configuration should include a CA bundle for TLS and an overall per-request deadline. The existing environment-driven entry points must keep behaving exactly as they do now.

Today each piece of configuration comes from a small helper, environment_or, which calls getenv on every use. A variable set to the empty text counts as set, and only an unset one falls back. api_base reads ORBISCA_API_BASE and strips trailing slashes. orbisca_auth reads ORBISCA_API_KEY and trims white space, returning nothing if the result is empty. request_headers reads ORBISCA_USER_AGENT. get_json builds an http::Request with the 60-second REQUEST_TIMEOUT_SECONDS. It copies each header in and never sets a CA bundle or an overall deadline.

The environment is therefore the only channel, and one request may consult it more than once: once for the base URL and again for the User-Agent. A host that changes variables while a request is being built could get a URL from one configuration and headers from another. A caller also cannot give a CA bundle or a total time budget at all. I want the configuration for one request read once, up front, and held as a value.

I will use a single settings record with optional fields for the base, key, User-Agent and CA bundle, plus a way to build it from the environment. Adding a parameter per value to every function would sprawl. A process-wide setter would bring back the shared state I am trying to avoid. Optional fields keep the existing rule: value_or gives the default only when a field is unset, so an empty base still counts as set, just as with getenv. Operations take a small source that either refers to the caller's record or reads the environment when asked. get_json calls it once at the top, so the default path still sees environment changes between calls but not within one. The source only points at the caller's optional, which is fine because get_json is synchronous. The per-request deadline and the CA bundle go on the request. When no bundle is configured it is left empty, which I take to mean "use the default".

The no-argument api_base and orbisca_auth, the one-argument request_headers and http_get_json stay. They delegate through the environment-backed path, so current callers see no difference. The settings-taking request_headers gets a declaration in the data_client header, next to get_json and get_json_with_retries, which gain settings and limits parameters. The subnet fetch has to thread both through. The Telegram sender should follow the same pattern for its own API base and the CA bundle. The includes move to the reorganised core/http and core/text headers, and strip_white_space is now reached through python_text. I still need to check that http::Request carries deadline and CA-bundle fields. Header values will now be moved rather than copied, so I also need to confirm that as_text returns something mutable that can be moved from.

On edge cases: if the key is unset, orbisca_auth returns nothing at once. If it is set but only white space, it still returns nothing. A base made only of slashes trims down to empty. Default-constructed limits must mean no extra deadline beyond the existing timeout, and that needs confirming.

Tests should pin down several things. A supplied record overrides whatever the environment says. The default source picks up an environment change between two calls. An empty-but-set base is not replaced by the default. Trailing slashes are removed. A key that is only white space yields no auth. The User-Agent header comes from the record when one is given. The CA bundle and the deadline reach the outgoing request unchanged.